The design's accent green, display-text ink and panel backdrop, along with its 13-point-scale font sizing, exist only inside the overview page's private style. Other pages cannot use them. A message line needs to show good news, such as a free name, in the same green, and plain statements in the normal text colour. These colours and sizes should be shared so every page matches.

At present the OverviewStyle namespace hard-codes the accent, ink and backdrop colours as pairs of fromRgbF values, one for the light scheme and one for the dark. Its scaled helper scales a base font by points / 13.0 and sets the weight. The shared artwork module has readable, secondaryText and errorText, which are derived from the palette. It has no fixed design colours. That is why MessageLineWidget can only pick secondary or error. I'll move those exact values into the artwork module as accent, ink and backdrop, each taking a dark flag. I'll add an isDark helper built on the existing darkPalette check against the Active group, and scaledFont with the same /13 formula.

OverviewStyle keeps its names and forwards to the shared functions, so overview callers don't need to change. pageBackground and caution stay local for now. I'll also add serifFont, which layers a Noto Serif / DejaVu Serif / serif family list and a Serif style hint over the scaled font. The header needs a QFont include. MessageLineWidget then gains plain and available tones. A test should check that the forwarded colours keep their old values in both schemes, and that a 13-point request returns the base size unchanged.